The command-line tool is gaining new commands: vergleichen, empfindlichkeit and herkunft. Small helpers for parsing numbers from arguments, opening models and reporting save failures are duplicated across source files. The new commands need the same helpers and should report errors the same way, so there should be one shared copy.

This file has its own file-local copies of GanzzahlAusText and ZahlAusText. Each uses std::from_chars and returns std::nullopt unless the whole string is consumed. The main command file likewise keeps Oeffnen, MeldungZeigen and Gesichert in an anonymous namespace. The new vergleichen, empfindlichkeit and herkunft commands need the same number parsing and error reporting, and copying these helpers a third time would let the copies drift apart. I am moving them into one shared header, cli/UBefehlshilfe.h. Both files include it and drop their local copies. The header has to declare the helpers outside an anonymous namespace, probably inline or with a matching source file. Otherwise they clash or go undefined at link time.

The parsing rules must stay exactly as they are: leading or trailing junk, an empty string, or a value out of range still gives std::nullopt. Tests should cover these cases for both integer and double parsing. They should also check that a failed open or save still writes Meldung and Grund on separate lines to the error stream. I still need to check whether other includes, such as charconv and optional, are only needed here by the removed helpers.